On PostgreSQL the test login now has only the module's rights: it can read and write rows, but it cannot create or drop tables. This test fixture builds its cases' tables as that login, so those tests fail. The tables need to be made and dropped by the owner, with the login still able to use them.

Right now the fixture creates its case tables, such as the plan table and the log table, through the direct connection, and it drops the names it collects in tables_. On PostgreSQL the module's login may not create or drop tables, so that setup breaks. The shared helpers now provide PgAdminConnect and CreateTableForTest. The latter creates a table as his_owner, grants select, insert, update and delete to PgUser(), and grants usage on any serial sequences. The other fixture already keeps an admin_ connection for this. I follow the same pattern here: an admin_ member and a CreateTable(table, columns) helper that CreatePlanTable and CreateLogTable go through.

Direct() already connects as the owner on PostgreSQL. Even so, a separate admin_ makes it clear who owns and drops the tables, and it matches the other fixture. On SQLite and other backends, CreateTable should probably just run the create statement on the connection the fixture already uses. Teardown has to drop through admin_ on PostgreSQL. The members are declared with admin_ after direct_, so it is destroyed before direct_, but the explicit drops still need to happen before that. The tests should confirm that the test login can insert into a table with a serial column (FSeq), which depends on the sequence grant, and that cleanup leaves no tables behind.